A fresh volume should read stretch info by default. Today, when the profile has no usable `bReadStretchInfo` entry, `CData3DEx` falls back to 0. That means a missing or corrupted profile silently turns stretch-info reading off. The wanted default is 1. An explicit 0 written in the profile must still be honoured, so users can still switch the feature off.

The profile tests pin the current behaviour. In `AbsurdValuesKeepTheirDefaults`, after junk profile values a `CData3DEx` still has `bReadStretchInfo` equal to 0, the old default. In `UsableValuesAreRead`, the profile writes "1" and the test expects 1. Once the default becomes 1, that second check proves nothing, because a reader that ignores the key would pass it just as well.

So I change the default to 1 at the source. That is probably the member's initial value in `CData3DEx` or the fallback in the profile-reading code; I still need to check which, and whether both exist. I won't work around it elsewhere. The absurd-values test then expects 1, with a note that 1 is the default. The usable-values test writes "0" and expects 0, which shows that a real profile value overrides the default.

The edge case I care about is an out-of-range or unparsable value. It must keep the new default rather than collapse to 0, and the absurd test covers that. I also need to check whether any code or saved profile relied on the old off state. Drawing paths that use stretch info by default could behave differently.